When a stream is transcoded and the input ends, the converter can still be holding output it never writes. A UTF-16 page whose last unit is a high surrogate with no low half loses that character silently; it should come out as U+FFFD however the reads are chunked. An escape-driven target encoding can also keep output it could not place in the last target buffer. The string conversions (wide to bytes and back) should write that held-back output too. A lone high surrogate at the end of a string, however, should stay cut off, because a string may be only a piece of a longer text.

Today `WithConverter` picks the pair's direct converter from `FastConversionFunction`, or a two-stage `ConversionClass` if there is none. It hides either one behind a lambda with a single seven-argument signature; for the direct converter the lambda passes an extra trailing `false`. `CopyStream` and `ConvertString` are templates over that callable. They loop, feeding chunks of `kChunk` bytes, and stop when the input is used up or nothing is consumed. `CopyStream` then returns `total`, and `ConvertString` returns `pos`. Nothing tells the converter that the text has ended. So anything it is still holding is never emitted: a high surrogate waiting for its low half, or output an escape-driven encoder could not fit into the last target.

The converter side is getting a `Finish` call on `CharsetConverter`, which writes what the conversion still owes. The lambdas are what stand in the way: a closure exposes only the call, not `Finish`. So I drop the lambdas and the templates and pass a `CharsetConverter&` throughout. `WithConverter` hands the body the direct converter or the two-stage one, each cast to that base. The direct one is then called through the base's operator, which is meant to behave as the old call with `restart` false did; I'll note that in the comment so the dropped trailing `false` is not mistaken for a change in behaviour. I could have kept the lambdas and added a second "finish" lambda beside each one. That duplicates the plumbing at every call site for no gain, since both converters already share the base.

In `CopyStream`, the bytes left over after the loop (`carry` of them, still at the front of `source`) are exactly what `Finish` takes as input. I pass them in, write whatever it produces to the output, and return `total + used`. The count then includes carried UTF-16 units that `Finish` converts; a high surrogate among them becomes U+FFFD, or is kept as it is by a 16-bit target. `ConvertString` calls `Finish` with no source at all. That deliberately keeps a trailing lone high surrogate cut off, because a string may be one piece of a longer text, while still draining escape-encoder output. Since `append` is now needed in two places, I make it a small local lambda that resizes the target and copies whole `Unit`s out of `buffer`.

Edge cases, as `Finish` is documented: a lone last byte of a UTF-16 input is not converted. A cut-off multi-byte sequence stays unconverted and uncounted, and the shift state is not ended. If the `kChunk` target fills, the rest is dropped. One escape-driven detail: its final call would also end the shift state, so an unpaired surrogate gets U+FFFD substituted rather than a final encode. The stream header comment needs a sentence saying the converter writes what it still holds at the end, and that for a stream a waiting surrogate unit becomes U+FFFD.

The public entry points `TranscodeStream`, `WideToBytes` and `BytesToWide` only change their lambda parameter from `auto` to `CharsetConverter&`. Their results stay the same, apart from the output that is no longer lost.

A test should build a UTF-16LE page ending in one high surrogate, in two high surrogates, and in a low surrogate followed by a high one. Transcoding each from 1200 to 65001 should give the text followed by U+FFFD, and a second U+FFFD when the ending has two units. The same output should come out through chunked streams with read sizes 1, 2, 3 and 5, so a surrogate split across reads is still paired or replaced correctly.